When a text box has a selection whose text equals the key being typed, typing that key does not behave like typing over a selection. The common case is a delay box that selects all on focus: "2" is selected and the user types 2.5. The result should be "2.5", as in any editor. The caret should move past the replaced character and the selection should clear. No change event should fire for the key that left the text as it was, and the headless control and the Qt widget should agree on all of this.

My guess about the cause is in the control's typing path. When the new text after a keystroke equals the old text, the code probably treats the key as a no-op and returns early, before it updates the caret and selection. That is right for firing on_change, but it leaves the "2" still selected, so the next key "." probably replaces it and the box ends up wrong. I still need to read type() to confirm where it returns. The fix is to do the selection bookkeeping on every accepted key and suppress only the change notification when the text is unchanged. I could fire on_change anyway, but that would tell handlers something changed when nothing did. The existing rules, where read-only and maximum length stop a key, should still come first.

The headless test should pin down several things. Typing "2.5" over a selected "2" gives "2.5" with exactly two changes. Typing "a" over a selected "a" leaves sel_start at 1 with sel_length 0, so "b" then appends. A middle selection of "b" in "abc" leaves the caret at 2. The Qt view test checks the same behaviour through a real QLineEdit, so the widget sync probably needs a look too.